Every tool window (Reminders, Sticky Notes, Calendar, Startup and probably others) builds its own Help menu with the same three entries: Help Topics, a window-specific "Using ..." entry, and About Nookery. Each also builds its own plain toolbar and keeps its own menuhelp1..3 handlers and pointers. The copies can drift apart, and a fix has to be made in every window. The Reminders window should get its Help menu and toolbar from the same shared pieces as the other windows, with no change in what the user sees.

Today the reminder header declares a QMenu pointer for menuhelp and three QAction pointers plus the menuhelp1_Click, menuhelp2_Click and menuhelp3_Click slots. The window builds and wires these itself. Its Toolbar1 is a bare QToolBar pointer, forward-declared at global scope. The same duplication shows up in stickynotes, calendar and startup. Startup's source already shows the target shape: a kit::addMenu / addEntry helper for ordinary menus, and a single addHelpMenu call that takes the captions and the separator name. The constructor passes the suite and a HelpTopic to a StandardHelp base.

So reminder also inherits StandardHelp, and the per-window help members and slots go away. I could have kept the three slots and moved only their bodies into shared code. But then each window would still own the actions, which keeps the duplication the refactor is meant to remove. I add a protected override, runHelp(int n, const std::function<void()> &body). The help entries in this window probably need to run inside the window's own guard, for example the busy or unsaved-edit state around the reminder file, rather than calling straight into the suite. Adding the protected section splits the public slots, so I reopen public: after it so that reminderlist_Click and the rest stay public. Toolbar1 becomes the kit's ToolBar, forward-declared inside nookery, and the header now includes windowkit/helpmenu.h.

The source file still needs a look. Its constructor has to initialise StandardHelp with the suite and this window's help topic. buildMenus has to call addHelpMenu with the captions it uses now. Toolbar creation moves to the kit type, and the old slot definitions and connections go. Tests should check that object names menuhelp, menuhelp1..3 and the separator still exist, that the captions and the F1 behaviour are unchanged, and that Toolbar1 still reports its buttons by position.